Today a cursor walk on one connection can see pages from before and after another connection's commit to the same file in the same process, so a read spanning several pages or calls can come out half-committed. Readers need a way to hold one committed state for the length of a read.

Right now `DatabaseImpl::endTransaction` calls `file.commit()` with no wait, and the page cache applies the commit as soon as it gets its lock. A reader walking many pages on another connection can straddle that moment. I'm adding `Database::ReadView`, an RAII handle. It holds the shared `PageCache` through `file.sharedCache()` and uses `&impl_->file` as its owner key, with `beginView`/`endView` in the constructor and destructor. The move constructor leaves the moved-from view empty so its destructor does nothing. Move-assignment stays deleted.

On the writer side, the commit passes `options.writeWait`, so a commit waits for other owners' views and fails with Locked when the time runs out. The connection's own views don't block its own commits. The cache also shouldn't auto-commit a parked transaction while others hold views. A test should run several readers under views beside a writer that rewrites many rows spanning pages, and check that each read sees one version and a matching added-row count.